The test files that set up small worlds name their object template numbers with SCREAMING_CASE constants such as BREAD, SWORD, FLASK and FOUNTAIN. This clashes with the project's naming style, where compile-time constants carry a k-prefixed CamelCase name. It also makes the numbers look like macros. The consume-command tests, and the sibling vessel and shop tests, should follow the same convention. That includes constants local to a single test, like the anvil in the shop test. The goal is to keep the tests consistent and lint-clean. No test behaviour or expectation should change.

In this file, an anonymous namespace declares four constexpr ints: BREAD = 1, SWORD = 2, FLASK = 3 and FOUNTAIN = 4. They are the template numbers passed to ObjTemplate, GiveObj and PlaceObj inside Square, and once more in the ordinal test that places a second flask on the floor. The all-caps spelling is the only problem. It reads like a preprocessor macro, and it breaks the kName style expected for constants. Nothing about the values or the world they build is wrong.

I'm renaming them to kBread, kSword, kFlask and kFountain and keeping the values as they are. The other option would be to put the literal numbers inline, which the code sort of invites because the values are small. I'm not doing that, because the names tell the reader which prototype each call refers to. That matters most in the loop over the flask and fountain, where `number == FLASK` picks the name string and the capacity. A shared header of object numbers doesn't fit either. Each test file numbers its templates on its own terms: here the flask is 3, in the vessel tests it is 1, and in the shop tests the sword is 1 and the bread is 4. These constants are local by design.

Mostly I need to be careful to catch every use, not just the declarations. That means the two ternaries in the loop, where I'll re-align the continuation line because kFlask is one character longer than FLASK, the three GiveObj calls, the PlaceObj of the fountain, and the PlaceObj(1, 1, FLASK) in CarriedBeforeTheRoomAndTheSecondByOrdinal. The lowercase globals bread, sword and flask hold object uids, not template numbers, so they keep their names. They also shouldn't collide with the new k-names. The compiler will report any use I miss, since the old identifiers will no longer exist.

The same sweep covers the sibling test files. The vessel tests have FLASK, FOUNTAIN, JUG, SWORD and BENCH, used in Square through Vessel, ObjTemplate, GiveObj and PlaceObj. The shop tests have SWORD, BREAD, FLATBREAD, HELMET and RING, passed to ObjTemplate and Row. In the shop tests I also need to rename the function-local ANVIL in CarriedSumsStopAtTheIntLimit and the later PlaceObj(1, 1, BREAD) there. The comment next to RING about number_in_area 9 stays, and so does the raw 9 passed to Row, because it is a header number and not one of the named templates. Other test files probably use the same pattern and still need a look.

No new test is needed. This is a pure rename, so the existing tests pin it down. Eating, drinking from the flask before the room's flask, the 400/500 kol_nap checks, and the shop's weight limit messages should all pass unchanged. If they compile and pass, every reference was updated and no value moved.